The main window tests check several things twice. The menu test walks every command into its popup in table order, and then separately spot-checks a few item texts and the list of glulam sizes. The report-refresh test repeats caret checks that belong to the pad's own tests. The resize test copies the same three lines for each window size. When a menu caption or the pad's caret behaviour changes, several tests break for one cause. Each behaviour should be pinned in one place, and the tests should say where the rest is covered.

The test MenuBarHasTheEightPopupsAndEveryCommandIsAnItemOfItsPopup already builds an `expected` map from `commandTable()`. For each command it looks up `window_->action(c.id)` and groups it under its popup. It then compares every menu's non-separator, non-submenu actions against that map in order. After the walk it does two more things. It checks a hand-picked map of four ids (604, 522, 523, 2431) against their exact texts. It also collects the texts of the Glulam submenu and compares them to six sizes, from "2-1/2 in" to "10-3/4 in". I read the walk as already putting the glulam sizes under their submenu and already checking each action's text. If so, both extra blocks assert facts the table-driven part covers, and they hard-code captions a second time. I still need to confirm in the body of the walk that it compares the text up to the tab. I need to be sure the ampersand case ("Stl C && MC Beam") really goes through it before I drop the spot checks.

Assuming it does, I'll delete the two redundant blocks and widen the comment above the walk. The comment should say that the glulam sizes count as items of their submenu and that text is compared up to the tab, with "&&" showing one ampersand. That way a reader still sees the edge cases the deleted lines were guarding. I'll keep the structural checks on the submenu. The test should still require that "Glulam" exists in "&Base Materials", carries that text, and sits right after action 478. The walk skips actions that have a menu, so nothing else pins where the submenu sits.

In EachAfterRuleTreatsThePadAndTheReportBufferItsWay, the test checks the refreshed report's plain text and that the caret is at 0 with no selection. Where the caret goes after a replacement, and the scroll along with it, is the pad's business. I expect PadTest owns it, but that needs a look before I drop these checks here. What this test uniquely pins is that one Undo restores `rebar` and Redo brings the report back. I'll keep that and leave a comment pointing to PadTest. The per-rule loop still compares `padText()` and the report buffer for each step, so the content itself stays pinned.

PictureBandAndPadFollowTheWindowSize repeats resize, processEvents and the geometry check for 640×480 and 900×700. A loop over the two `QSize` values expresses the same expectation once, with no change in coverage. The band-height offset of 100 stays in the expected rectangle. The later case, where the client becomes too short and the pad goes out of sight, stays as it is.

This is part of a wider pass that removes duplication across the test files. Another suite drops a local `shell` wrapper in favour of `vdtest::capture`. A private `centralLoad` builder moves to a shared helper. The standalone print-progress test folds into the print cancel test. So I'm not adding behaviour here, only making each assertion live in one place. Nothing outside the test sources should need to change for this file.

After the edit, the menu test should still fail if any command lands in the wrong popup, out of order, or with the wrong caption. It should also fail if the Glulam submenu moves from its slot after 478. The undo test should still fail if a report refresh takes more than one Undo to reverse. The resize test should still fail if the pad stops filling the client below the band at either size.